The device message header defines only a few message numbers. Other code keeps its own copies of settings change, enable and command: a gui constant and private anchor-window values. One place should define each device-meaning message number, so every program uses the same value and the copies cannot drift apart.

Today the platform message header defines only WM_DESTROY, WM_CLOSE, WM_QUIT, WM_COPYDATA and WM_USER. The gui header has its own WM_SETTINGCHANGE of 0x001A. The anchor window matches on kMsgSettingChange and kMsgEnable, which probably come from the app's anchor protocol header and which I still need to check. That means the same numbers live in several places. I'll add WM_ENABLE (0x000A), WM_SETTINGCHANGE (0x001A) and WM_COMMAND (0x0111) to the platform header and keep the list in numeric order. Short comments will record the parameter meanings: wparam 0 disables, wparam says what changed for the setting message, and wparam carries the command id. I'll also note the WM_WININICHANGE alias so nobody adds it a second time.

I won't delete the gui constant outright. The gui header will re-export the platform one with a using-declaration, so existing callers keep compiling. The anchor window and its tests will switch to platform::WM_SETTINGCHANGE and WM_ENABLE. The values must stay exactly the same, since programs exchange them. The tests should check that posted setting changes still reach the dialog and that WM_ENABLE with wparam 0 is ignored without touching the window.